When saving glyphs, typing "glyphs" in the save dialog writes "glyphs.ch". If "glyphs.ch" already exists, it is silently replaced, because Qt only asks about the name exactly as typed. The overwrite question should be about the file that is actually written. Answering No should bring the dialog back.

Right now QtPlatform::chooseFile passes Save straight to QFileDialog::getSaveFileName. Qt confirms overwriting only for the literal name it returns, and the command appends ".ch" afterwards. So "glyphs" gets no question even when "glyphs.ch" is there. The dialog has no way to know what extension the caller will add, so chooseFile needs it as a parameter. I'll turn off Qt's confirmation and ask myself in a loop. If the name is empty, return it as cancelled. Otherwise compute the written name with withExtension and check whether that file or a symlink exists. If it does, ask "%1 already exists.\nDo you want to replace it?" with No as the default. Yes returns the name; No reopens the dialog from the chosen name.

Callers and the fake platform must record the added extension. This test checks ".ch" for glyph saves, and the chain test checks ".asm". The Qt test should cover these cases: typing "glyphs" when "glyphs.ch" exists, the name typed with the extension included, No followed by cancel, and a fresh name that gets no question.